The scan header and the sources around it are formatted by hand, and the style drifts from file to file. Project headers sit above the system includes in some files and below them in others. Some enums and test lines run long. Trailing comments are padded with extra spaces to line them up, and case labels in switches have no indent. Every file should follow one house style so that diffs stay small and reviewers can ignore layout. This is a layout-only cleanup and must not change any behaviour.

The scan header currently includes the project's node header first, then the standard headers. IoKind is declared as one long single-line enum. Several member comments are padded with extra spaces to line up in a column: the path in ScanIssue, the root and error fields in ScanError, and mark_ignored in ScanOptions. The companion source and the tests follow the same loose habits. Their switch cases are not indented, their short helpers are written on one line, and some of their assertions are long enough to wrap badly. None of this is wrong, but it makes a formatter-driven workflow noisy.

I want a single rule set applied mechanically rather than fixing each spot by taste. Standard and third-party includes come first, and project headers come last in their own block. Enumerators go one per line once the enum gets too long. Trailing comments get the standard two spaces with no column alignment. Case bodies are indented under their labels. Long calls wrap at the argument boundary. I am moving the node header below the standard ones, which is probably harmless, since headers should be self-contained anyway. Still, moving it can expose a header that was only compiling thanks to include order, so I should build everything.

Nothing semantic may move. The IoKind enumerator order and its uint8_t base stay the same. The ScanError texts, the classify_errno mappings and the test expectations must match their current versions character for character. The existing tests already pin those strings, so a clean build with the tests unchanged in meaning is the check I need. No new test is required.